Ctrl-wheel zoom in the browse window turns wheel movement into zoom steps, keeping partial notches and starting over when the direction changes. That logic lives inside the widget's event handler, so it can only be checked through a real window. It should be testable in the browse unit tests like the other browse rules.

Right now `Form::wheelEvent` does the sums itself. It adds the y angle delta to `zoomWheel_` when the sign matches and replaces it when the sign flips. Then it loops while `std::abs(zoomWheel_)` is at least `wheel::kNotch`, taking one notch off and calling `StepZoom` once per pass. The logic is correct, but it mixes with the Qt event and the member state, so no test reaches it. I want a free function in `browse/windowrules.h` that takes the running sum by reference plus the new turn, and returns the signed number of steps. The handler then just calls `StepZoom(±1)` that many times, and the ignore path stays as it is. This handler no longer needs `wheel/wheelcapture.h` directly. I should check whether the window-placement code in this file also moves to the new header, in which case `window/placement.h` can go as well.

The tests should pin down the accumulation across several turns, with one notch of 120 per step. They should cover: a notch per step both ways, half notches adding up, several notches in one event with the remainder carried into the next turn, a sign change discarding a leftover of the other sign, and a remainder keeping its sign.